The push step asks the remote a question through a dry run of the push. Today that child can stop on a password or host-key prompt at the user's terminal, or sit on a slow or dead remote, and the whole run waits with it. We need a way to run such a question under the run's lifetime. It should get the environment we give it and have no terminal to prompt on. It should be given only a set time. When time runs out, it and everything it started are ended, and the result says it timed out.

Right now `capture` has two modes. Lifetime::Own takes an `envp`, but the child is not bound to the run, so whatever it starts may outlive us. Lifetime::WithinRun binds the child. It puts the child in a JobGroup through `start_in_job`, hands the terminal to that job when it can, and wraps the child in a BoundChild. But it quietly ignores `envp`: `start_in_job` has no parameter for it, and `spawn_kept` always passes `environ`. The bound loop also has no clock of its own. It only waits for the child's status and then for `kLeftoverGrace` to read leftover output. So there is no way to say "this environment, no terminal, at most this long" for a bound child.

Redirecting standard input to /dev/null is not enough to stop a prompt. Credential helpers and ssh open /dev/tty directly. The child needs to lose its controlling terminal, which means a session of its own. In the keeper's child path, I add a `setsid()` after `setpgid(0, k.job)`. The job's leader already exists, so this child is not a group leader and `setsid` is allowed. Any failure goes to `exec_report` like the other start errors. A child headed for its own session should never be handed the terminal. So `start_in_job` skips `terminal.hand_to` when `own_session` is set, and `spawn_kept` also masks `take_terminal` with `!own_session`. I still need to look at how `run.end()` and the keeper reach a child that has left the job's group. The helper in the test is the real check on that.

For the time limit, I could use the existing `deadline` branch, but it simply breaks out of the loop and would leave the child running. Lifetime::Own plus some outside timer has the same flaw: helpers may survive. Ending the child through `run.end()` reuses what a stop of the run already does, asking first and killing after the grace. That covers everything the child started.

In the bound branch, a `limit_at` is set from `Detached::limit` at start. While the child has not exited (`!exit_deadline`) and `now >= *limit_at`, the loop sets `res.timed_out`, resets `limit_at` so the end is requested once, calls `run.end()`, and continues. From there the normal path takes over: the status appears, `exit_deadline` is set, and leftover output is read until the grace passes. The reported status is therefore that of the ended child. Before exit, the poll timeout is `limit_at` rather than nothing, so the loop wakes in time. If the child exits just before the limit, the `!exit_deadline` guard keeps a finished child from being marked timed out.

Beyond this file, `ProcResult` gains `timed_out`, and `KeptStart` gains `own_session`. `spawn_kept` takes `envp` and `own_session`, and `start_in_job` forwards both with defaults, so existing callers keep `environ` and no session. The new entry point builds a ChildEnvironment, uses Stdin::Null and WithinRun, and passes a Detached with `own_session` set and the limit. The stale comment on `capture` about bound children getting this process's environment has to go. The push code then calls this with its probe limit.

The test should run a shell that echoes a variable we pass in and tries to open /dev/tty. It should also start a background `sleep`, recording its pid, and then exec a long `sleep`. With a short limit, I expect `timed_out`, output showing the variable and "none", the helper pid dead, and no new children left. A second case, a quick `exit 3` under a long limit, should come back with status 3 and not timed out.